The simulated Kest device can only vanish from the bus briefly, during a restart. Tests cannot model a user pulling the cable and plugging it back in later. That case needs covering: the device should stay absent until reconnected, fail I/O on open handles, and then power up as after a restart.

Today KestDevice decides presence from gone_until alone. Once a restart's window passes, it reappears on its own, so nothing can keep it off the bus indefinitely. I'll add an unplugged flag to the device state, make present() also require !unplugged, and expose unplug() and plug_in(Micros now) on the device. Unplug bumps boot_count, so existing handles go stale and KestBus can fail their pending operations. It also drops keys_pressed_at. plug_in does nothing unless the device is unplugged, and otherwise reuses restart() with the mode chosen from the validity mark. That way power-up follows the same path as a restart instead of a parallel one.

I'm adding the unplugged flag rather than just setting a large gone_until, because a timed absence could end on its own and would not wait for plug-in. KestBus and SimulatedKest need matching wrappers. The test should check that a pending read fails with ERROR_DEVICE_NOT_CONNECTED and that the device stays absent longer than any restart. After plug-in, a fresh handle should report the bootloader or application mode that matches signed versus erased flash.